In ShortestText, `digits` and `exponent` are declared near the top of the function and then sit unused through the whole binary search. Only after the search are they filled in. The wanted result declares and initializes each one where it is first set. That makes the function easier to read and stops anyone from using them by mistake while the search runs.

Right now ShortestText declares `std::string digits` and `int exponent = 0` before the binary search over significant digits, which uses `low`, `high`, `middle` and `tried`. Those two variables get assigned only once, after the loop, by the `PrintedDigits("%.*e", low - 1, magnitude, &exponent)` call. Declaring them early hints that the loop depends on them, and a reader has to check that it does not. Their scope also reaches into the loop for no reason.

I'll move both declarations to just after the loop. `exponent` starts at 0 right before its address goes to PrintedDigits, and `digits` is initialized straight from that call's return value. This is a cleanup only: the same call with the same arguments runs at the same point, and the trailing-zero trimming and the code after it are unchanged. The existing tests are enough here, and outputs for ordinary values, values with trailing zeros such as 1e+20, and 17-digit values should stay the same.